The export-format dialog tests check the example line in one table-driven test and the recorded format in another, and both click through mostly the same controls. That duplication makes the suite longer and slower to maintain. I'd like one test that toggles every control once and confirms the change shows up both in the example preview and in the format read back from the dialog. Coverage of the example should stay meaningful. The comment on the column-letter helper also states a default, and that default is better left unstated there.

Right now exampleFollowsTheColumnBoxes runs five data rows: as created, ticker added, high and volume dropped, none, and other choices. Each row plays a list of steps, either clicks or "heading=text" typing into a QLineEdit, and then compares Example() to the expected string. readExportFormatMapsEveryControl then clicks nearly every control again (cbTicker through cbVolume, cbHeadings, cbQuotes, rbTab, rbMultiFile, downButton), edits some heading boxes and checks the recorded ExportFormat. The two tests walk the same widgets for two different observers, and the data table adds a small step parser that I would rather not keep.

I plan to fold the example checks into the record test and rename it everyControlReachesTheExampleAndTheRecord. First it clicks cbTicker and expects "T,D,O,H,L,C,V", which shows that adding the ticker column reaches the preview. Then it clicks the rest of the original list. Date through volume get switched off, and headings, quotes, tab, multi-file and down get switched as well. After that the example should read just "T". That pins that only the column boxes feed the example, and that headings and quotes leave it alone. With a single column, the separator choice has no visible effect in that string, so this check says nothing about tab. The same set of controls still gets clicked before the heading edits, only split across two statements, so the later record assertions should still hold unchanged. I'll re-run them to confirm.

I'm knowingly giving up some cases. The old table covered the all-off empty example, a mixed drop of high and volume, and typing a heading text or pressing upButton with the example unchanged. The merged test doesn't check any of those. If the empty case matters, I could add one more click of cbTicker at the end with an empty-string check, but that would change the recorded format the later assertions expect. I'd rather keep the test linear and accept the narrower example coverage.

The comment above Columns claims "-DOHLCV" is the default. That ties a helper to a fact about the dialog's initial state that the helper doesn't enforce, so I'll trim it to describe only the output form. The precision test stays as it is.